The helper that finds the file chooser from a widget in one of its callbacks is more roundabout than it needs to be. It walks up parent windows and guards against a missing chooser. It should plainly read the chooser from the widget's window, keeping the code easy to follow.

chooserDe now starts from the widget itself if it is a window, or else from its enclosing window. It then climbs through parent windows until one has user data, and returns nullptr if nothing is found. The chooser's windows, the main one and the favorites one, are meant to carry the chooser as their user data, which makes that climb redundant. The nullptr path also buys nothing: callers such as cbFenetre dereference the result straight away, so a null would still crash. I will read user_data() from the first window found and add a comment stating that both windows carry it.

This only holds if no callback widget sits inside a nested subwindow without user data. I still need to check that each widget wired to these callbacks belongs directly to one of the two windows, and that both windows really get the chooser as user data. A test should confirm that closing either window, and using buttons in each, reaches the right chooser.